Export to CSV from a grid writes only one kind of file, and the file dialog offers a single "CSV (*.csv)" filter. A spreadsheet in a locale whose decimal separator is a comma expects semicolons and often a byte-order mark, so the export opens badly there. Users should be able to pick the kind of CSV in the save dialog's file type: spreadsheet with semicolons, spreadsheet with commas, or plain. Their last choice should be remembered, and the first export should default to the spreadsheet kind that suits the locale.

Today TDBGridActions::ExportToCsv sets one name filter and calls ExportToCsvFile with only the path. ExportToCsvFile builds TCsvExport from the dataset and columns, with no way to vary the output. I want the flavour chosen where desktop users already choose what a file is saved as, which is the dialog's file type. A separate options dialog or menu item would be an extra step. So the header needs captions for the three kinds in TGridCaptions, since they are translated like the others. It also needs a CsvFlavourFilters list whose order matches TCsvFlavour, so a filter's index converts straight to the enum. ExportToCsvFile takes a TCsvWriteOptions that defaults to {}, so existing callers and tests keep the default, which still guards text cells.

This file is a controls library, so it should not know about options.ini. I'm adding a TGridExportChoice holder with two std::function members, Remembered and Chosen, which the shell fills in. The shell loads and saves TCsvExportSettings. When no callbacks are set, the dialog falls back to SpreadsheetCsvFlavour of the locale's decimal separator. If selectedNameFilter somehow isn't in the list, indexOf returns -1 and I use the remembered flavour. The header now needs base/Csv.h and <functional>, and the main window has to translate the new captions.

A test should export students whose names look like formulas or start with an apostrophe, in both the default and the semicolon spreadsheet flavour. It should check that the file holds the guarded "'=HYPERLINK" and that the import brings every row back exactly.